In the general decode window, a decoded code can be wider than the command bit count set in the window. Today the user learns this only later, when Import stops to ask whether to cut such codes. By then several rows may have been collected without any sign that something is off. Such codes should stand out in the grid as soon as they are there, and a status line should say so when one is saved. The rule for "wider" must match the one Import applies, so the window and the import never disagree.

Right now SaveResultToGrid in general mode appends a row and writes decode::GridCodeText(command) into the code column without any check on its width. PostDecodeGeneral fills in the command text and saves to the grid when auto-save is on. Nothing compares a code with m_commandCount. The first place that width matters is ImportGeneralRows, which asks its cut question at the first code that does not fit. So the user finds out about the problem late.

I'll add decode::CodeWiderThanCommand next to the import code and build it on the same reading that import uses. It takes the bit count from the command-count text, masked to a byte, the way parameter 16 is set. It returns false for an empty or unreadable code, an empty count, a zero count, or a count of 16 or more. Otherwise it tests the code's low 16 bits against 1 << bits. A separate width rule inside the page would be simpler, but it could drift from what Import does, and then the marking would contradict the question asked later. The import also gains doc.KeepCodeWide when the user answers "keep", so the protocol pages don't ask again. That needs CDocManage to provide it, which I still have to check.

In the page, MarkWideCodes goes over every row except the header row and the last row, which is the input row. It colours the code cell red (0x0000FF in 0x00BBGGRR) when the code is wide and sets the grid's default colour otherwise. The page only does this in general mode. I run the whole scan rather than checking only the new row, because the count can change and hand edits can make earlier rows wide or narrow again. I call it after each save and at the end of PostDecodeGeneral, so it also runs when auto-save is off. SaveResultToGrid also adds the status line IDS_DECODE_CODE_TOO_WIDE for the saved row when its code is wide. That string has to exist in the resources. The Refresh stays at the end, so it covers both branches.

To test this, the zoom test's fixture becomes a shared BrandDecodeWindowTest with a WithDecodeWindow helper. A test should decode a frame whose command doesn't fit a small count, save it, and then check three things: the code cell is red, the status message is recorded, and a code that fits keeps the default colour.